Page names ending in ".pdf" are not recognised as page names, because the name check only accepts ".jpg", ".png" or ".svg". A grayscale PDF page written by an earlier run is therefore not treated as one of our own pages. It should be recognised the same way as the image formats.

isPageNamePlain is the spelled-out form of isPageFileName. It loops over a fixed list of extensions. For each extension the name ends with, it chops that extension off and checks whether the remaining stem ends with "-grayscale", or with "-grayscale" followed by an optional "-" and digits. The list holds only ".jpg", ".png" and ".svg", so a name such as "photo-grayscale.pdf" falls through and is rejected. The fix is to add ".pdf" to that list. The chop already uses ext.size(), so it handles the new extension without any other change. The comment above the function has to say ".pdf" as well.

isPageFileName presumably has a pattern that needs the same extension, and the two must agree. That still needs a look. A test should cover "x-grayscale.pdf" and a numbered "x-grayscale-2.pdf" being accepted. It should also check that a bare "x.pdf" and a "-grayscale" name with a different extension stay rejected.